Today a batch can be handed to the store only as ready-made records in the file's own text. A writer such as the cell records generator keeps its cells in a compact form of its own. Writers like this want to hand over that form plus something that spells it out at save time. The saved file must be identical to the one written from packed instances. A bad hand-over must leave the store untouched.

At present CzorStepData::StoreBatch takes a raw block of records, a count and the sorted list of kept places. It builds a PackedRun with the first sequence number, count, size and a bitmap of the kept places, and returns nothing when the count is zero, nothing is kept, or there is no entity. The run has no way to say that its bytes are not file text. So a writer with its own compact encoding has to expand every record up front, which is the cost it wants to avoid.

I'll give PackedRun a shared pointer to a const zorRecordSpeller and let StoreBatch carry one through into the run. A new StoreSpelledBatch takes a string_view and refuses with nullptr when there is no speller, when kept is not sorted, or when its last place is at or past count. StoreBatch relies on kept being in range to set its bitmap bits, so those checks must come before it. The empty-kept case is already refused inside StoreBatch. Sharing the speller lets several runs use one. The save path still needs to call the speller with the marks, and probably needs to refuse when it returns false. Tests should check that a spelled batch saves byte for byte like the packed one, references included. They should also check that each refusal leaves the saved file as it was.